Every screen test file carries its own copy of the same setup: a program over an empty temporary home folder, throwaway settings, scripted dialogs, a recording shell, a fixed clock, and small helpers to find a visible top-level window and press or look up its buttons. The copies have begun to drift apart in naming and detail. We want one shared setup that every screen test uses, so that a fix or addition happens in a single place.

Today this test file defines its own ToPath, a Fixture struct holding the temporary folders, QtSettingsStore, ScriptedDialogs, RecordingShell, a FixedClock set to 2026-12-14 10:30, the Program and a ProgramWindows pointer, plus TopLevel and Button helpers. The other screen test files hold near-identical copies. One fixes the clock to 2016-03-05 instead. Another spells its click helper through a local Control template. The one fixed to 2016 also has Child and Click where this one has only Button. Nothing stops these from drifting further.

I am putting all of this into one shared support header under pontaro::testing. UiFixture takes the clock time as an explicit constructor argument, defaulting to the 2026 date, so the one file that needs 2016 can derive from it rather than fork it. Button becomes a thin wrapper over Child<QPushButton>, and Click goes through Button, so a missing control still calls qFatal naming the control and the window. The wording of that fatal message becomes Child's rather than Button's. In this file, Fixture becomes an alias for testing::UiFixture, and using-declarations bring in Button, Child, Click, ToPath and TopLevel. LabelText stays local because only this file uses it.

One order detail matters. The clock must now be set in the constructor's initializer list, and it must still be constructed before program, which holds a reference to it. The member order in the shared struct keeps that. The existing tests in each file need no edits to their bodies. The real check is that they still compile against the shared names and behave exactly as they did before.